Only Ctrl-C ends a run cleanly today. When the terminal closes (SIGHUP) or a plain `kill` arrives (SIGTERM), the program dies on the spot. A hard kill (SIGKILL) or a crash does the same. Either way the output file can lose its footer, the history and `from` are not updated, and a following "continue" run can lose or repeat messages. SIGTERM and SIGHUP should behave exactly like Ctrl-C. After a SIGKILL at any moment, the next start should put things back as a cancel at that point would have, so that continuing gives the same files and history.

Right now the console installs a handler for SIGINT only. The first Ctrl-C sets `g_interrupted`, `Yield` reports it, and the run takes the cancel path. That path exits with 130, prints "処理を中断します。MSG:9まで処理しました。", sets `from` to the next message, records the last message in the history and writes the footer slot. A second Ctrl-C resets SIGINT to the default and raises it. SIGTERM and SIGHUP are left at their defaults, so they end the process with none of that work done.

The first part is cheap. The same `OnSigint` handler can be installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. The second-signal branch then resets and raises whichever signal arrived, instead of always SIGINT, so a second `kill` still ends the process by that signal. I'll update the header comment to match. The existing Ctrl-C test becomes a loop over the three signals. Each pass gets a fresh home from `MakeHome`. The board is shared, so I compare `RequestCount(10)` against a baseline taken before the start rather than against zero.

SIGKILL cannot be caught, so handling signals can never cover it. The run itself has to leave enough behind for the next start to finish the work that a cancel would have done. I'm giving `RunState` a journal pointer. Alongside it go the history record the run was looked up by, whether it is a series, and a `TrackedFile` for the output and for the title index, each holding the file's length after the last good write and its last bytes. It also keeps the footer text a cancel would write, with its path, and the files finished since the last record.

In `WriteMessage`, before a message moves to a new file, I checkpoint with the new path and the index name when the title index is on. The previous file is finished as before and then added to the unsynced list. After a message is written successfully, the tracked length and tail for the output and index are updated, and `CheckpointRun` records the state once the committed split key and count have moved. With the length and tail, recovery can cut off a half-written message and check it is looking at the same file before writing the footer. Rebuilding state by scanning the output HTML would be fragile: it cannot tell a partial message from a whole one.

The awkward moments are these. A kill between writing a message and recording it should leave that message counted once, neither lost nor repeated. A kill right at a series boundary, such as message 101 with `--devidecnt=100`, should leave the previous file with its footer and the new one consistent. A kill after only a couple of messages should also work. Recovery has to happen on any next start, not only on `run`. The test relies on that by running `settings` first. Where the unsynced files get flushed is something I still need to check in the journal code itself.

The new test uses a 300-message topic and four cases: early and late in one file, and at a new file and in the third file of a series. For each case it kills the run with SIGKILL just after the request for a chosen message and expects status 128+SIGKILL. It then starts `settings` and reads `from`. A second home is cancelled with SIGINT while the board delays exactly that message once, and it must report the same `from`. Both homes then continue with `run --yes --quiet`. Their out folders must match file for file, their history records must match in last message, total, split key and file message count, and the total must be "300". Comparing the folders needs `<map>`.